The DMX monitor shows every channel only as a number, a value and a bar. When fixtures are patched, the operator cannot see which cells belong to which fixture or what colour a fixture is making. The operator has to do the arithmetic in their head. The monitor should be able to take the current patch. A fixture's cells should then carry the fixture's name, tinted with the colour it produces (grey if it mixes no colour), and each cell should show its attribute beside its value. Intensity bars should be drawn in their own colour. Channels outside any fixture should look exactly as they do now.

Today the widget knows only the `ChannelBuffer`. `refresh()` compares each channel's value and highlight against `shown_` and collects the cells that moved, joining neighbours in a row into one strip, so that only those cells repaint. `paintCell` draws the number, the value and a blue bar. There is no notion of fixtures. To name fixtures, the widget has to be given a `FixturePatch`. I'll hold it as a non-owning pointer, null by default, because the patch lives elsewhere and can be replaced or cleared. Setting it has to trigger a repaint.

The subtle part is partial repainting. A fixture's swatch depends on all of its channels: the colours mixed under its dimmer. So when one of its channels moves, every cell of that fixture has to repaint, and that can include cells on the next row. In `refresh()`, when a moving channel is defined in the patch, I'll add the rect of every cell from the fixture's start address to its last channel into the repaint region. The existing strip logic stays as it is. Repainting the whole widget on any change would be simpler but throws away the point of the partial repaint. Painting a fixture cell gets its own path: a name line, a short attribute label (lower-case for fine channels), and a bar coloured by attribute. Unpatched channels keep `paintCell` unchanged.

The test should patch a four-channel par at 30 (red, green, blue, dimmer), so that its cells cross a row boundary. It should step through several colours, including a dimmer at 128. After each refresh, the test should check that what is on screen equals a full repaint, and that the name-line pixel of both the first and the last cell matches the mixed colour. It should also check that clearing the patch brings the old look back.